The program is Hungarian throughout, but Qt's own built-in texts still come up in English. That covers the file dialogs, the print preview and the right-click menu of the text boxes. Users see labels like "Look in:", "Cancel" or "Page setup" mixed into an otherwise Hungarian interface. These texts should appear in Hungarian too. Where the machine has no Qt Hungarian translations installed, the program should simply carry on.

SetUpApplication sets the default locale to Hungarian and loads the program's resources. It never installs a translator for Qt's own strings, so QFileDialog, QPrintPreviewDialog and the QPlatformTheme button texts fall back to English. The fix is a QTranslator, parented to the app, that loads the "qt" catalogue for a Hungarian QLocale from QLibraryInfo::path(TranslationsPath). I pass the locale explicitly rather than relying on the system one, because the program is Hungarian no matter what the desktop is set to. If the load fails, the files are probably missing on that machine. In that case I delete the translator and return false instead of installing an empty one. SetUpApplication ignores the result, since English dialogs are not fatal.

I expose this as its own function, declared in the header, so a test can call it and check the result. Calling it twice must not stack translators. A static pointer guards against that, and it is cleared on the translator's destroyed signal so a fresh QApplication can load again. The test should assert that it returns true, and that QCoreApplication::translate for strings such as QFileDialog "Look in:", QPlatformTheme "Cancel" and QPrintPreviewDialog "Page setup" no longer comes back unchanged.